On x86-64 CPUs that have SSSE3 but no AVX2, chunk fingerprinting drops all the way to the scalar path. The same happens when a user caps the kernel level at sse4. A 128-bit vector form of chunk keying is wanted so that older CPUs, and runs capped at that level, still get a vector speed-up. Output bytes must stay the same on every path.

Today the declarations in this header offer fp_chunks_scalar and, on x86-64, only fp_chunks_avx2 and fp_chunks_avx512. The variant list requires kernels::avx2 before it leaves scalar, so a CPU reporting only ssse3|sse41 keys chunks one at a time. The candidate search is getting a 16-position SSSE3 form, and keying needs a matching fp_chunks_ssse3 declared next to the others with the same signature. That lets the variant table list it between scalar and avx2 with feature mask kernels::ssse3. Since pick takes the last variant whose features are all present, ordering it before avx2 is enough.

I also intend to raise avx2's last field in the table from 8 to 16. The new ssse3 entry then takes over the 8. A CPU that runs AVX2 as split halves still keys with avx2 but searches with ssse3, and the pick test should pin exactly that. The test should also pin that sse4 alone picks ssse3 for both searching and keying, and that the entry with no features still picks scalar for keying and interleaved for searching.